A window's close() and the application's quit() return only a bool, and false covers two different cases. Either the close was refused, or it was deferred until a handler running its own event loop has returned. Callers and tests cannot tell these apart. They need a result that says refused, deferred or done, so each case can be handled correctly.

Today close() returns false both when Event_CancelClose keeps the window open and when the call comes while a handler runs event-loop turns of its own (a list's sort, a message box). In the second case the close still happens, only later. quit() and closeApplication() behave the same way. The bool hides that difference, so a caller reading false cannot know whether it must act again or simply wait. I am replacing the bool with a three-valued result: Done, Refused or Later. A window that is already closed counts as Done. A close asked while another close of the same window is running its Event_CancelClose counts as Refused, because that running close decides.

I am declaring the result in its own platform header so the window and application headers can both use it. Every caller that tests the bool needs a look. The tests should pin each value down exactly. That covers refused closes (database job held, refuseClose, a running lister or function window), Done after the refusal is lifted, and Later for quit and for a window's close inside a loop-running handler.